When a run takes a job folder's lock and the lock file's name is already taken by a symbolic link, a FIFO, a folder or some other non-regular file, the run should not follow it, open it, wait on it or write into the folder. It should stop and report what sits at that name, so a planted link can never make a run truncate the file it points to.

Today the lock header knows three outcomes: held, busy (another run has the folder) and unavailable (no lock file could be opened). A name that exists but is not a regular file has no state of its own. It either gets opened like the real lock file or ends up reported as unavailable, and callers that only stop on kBusy would then carry on. I'm adding a kForeign state whose text goes through cause(), and I'm updating the cause() comment to match. I'm also adding refused(), which is true for both busy and foreign. The folder-taking code, the Busy helper and the comparison front end can then test one predicate instead of comparing against kBusy, and the foreign case can still get its own message.

Take() needs to lstat the name before opening it. It should open with O_NOFOLLOW and O_NONBLOCK and fstat the descriptor afterwards, because the name can change between the lstat and the open. The error text for a foreign folder must say to remove that name. Tests should cover a symlink, a FIFO and a directory at the lock name: each should give kForeign and exit code 12, leave the link's target unchanged, and never block on the FIFO.